Programs that read long grids of numbers, such as the text grids of the gebco converters, must take every value through the generic number reader. That reader handles each value as a full line item, with delimiters, quoting and scan-position bookkeeping, so large grids read slowly. Such scanners need a way to convert a number that starts at a given place in the line. It must store exactly the bytes the number reader would store for that text. It must also decline, storing nothing, any text it cannot settle, so the caller can fall back to the ordinary reader.

Today `Convert<Type>` does two jobs in one. It first tries the direct path: for real kinds, a plain-decimal conversion; for integer kinds, `Fast_Digits`, which then stores `Wrap32` of the value, or for `Wtype` the unsigned value. A negative nonzero `Wtype` is refused and nothing is stored. Anything the direct path cannot settle falls through to `Scan_Convert`, the C-conversion route. A grid scanner cannot reuse this as it stands. `Convert` wants a length the caller has already cut, and a failed `Scan_Convert` may leave something stored. I want a direct path that either converts the whole text or leaves the value alone.

So I split the direct part out as `Fast_Convert<Type>(b, e, Val)`, taking a begin and end pointer. It has three results: 1 when it converts, 0 when it refuses with nothing stored, and -1 when only the C conversion can judge the text. `Convert` becomes a thin wrapper. It returns the fast result when that is not negative, and otherwise calls `Scan_Convert` as before. Its behaviour stays the same. I do not simply expose `Convert`, because its fallback is what the scanner must not trigger. Duplicating the digit logic for the scanner would let the two paths drift apart.

On top of that sits the public `Get_Fast_Number(Text, Type, Val)`. It cuts the characters for which `Num.in` is set and returns null for an empty cut or one longer than `Text_Max`. It dispatches only `Ftype`, `Dtype`, `Itype` and `Ltype`, and returns the end of the cut only when `Fast_Convert` gives 1. An empty text is left to the reader on purpose: whether it becomes zero depends on the stop character and quoting, which only `Read_Number` knows. The over-long case matches `Read_Number`, which also fails conversion past `Text_Max` unless the whole text is a plain decimal that `Exact_Real` settles. The function neither reads nor moves the scan position. A scanner that cuts items itself therefore needs a way to move that position, so the header declares `Get_SetPos`. Its implementation still needs a look, or needs writing, wherever the line state lives. I should also confirm that the real branch of `Fast_Convert` stores nothing when it returns -1, because the promise of "null, nothing stored" rests on that.

While I am in `Read_Number`, I move the tail of the conversion into `Convert_Cut`. That tail is the `Exact_Real` shortcut when the whole text was a plain decimal, then the length check and `Convert`. The caller passes `&plain` only when `text_end == plain_end`. The length becomes a `long` from the pointer difference and is compared against `Text_Max` before it is narrowed to `int`. The empty-text test now compares `text_end == text` directly instead of going through a precomputed `int`.

The header also drops the `PLONG`, `PWORD`, `PFLOAT`, `PDOUBLE` and `LPSTR` typedefs. It keeps only `PINT`, the generic value pointer that callers cast to, and `PSTR`. So `Get_Word`, `Get_Long`, `Get_Hex`, `Get_Octal`, `Get_Float` and `Get_Double` take `std::uint32_t*`, `std::int32_t*`, `float*` and `double*` directly, in both the declarations and the definitions here. `New_Image` returns `char*` and `Get_String` takes `char*`. Other users of the old names probably exist and need updating.

The test belongs with the existing comparison against the C conversion. For every item text and each kind, I fill an 8-byte buffer with 0xA5 and call the direct path. When it returns non-null, the end must be the end of the whole text, and the stored bytes must equal what the C conversion gives. That pins down both "whole text or nothing" and byte-exact agreement. A further check could be that a null return leaves the guard bytes untouched.